Today, when a station keeps a pass record because the database went away mid-run, and that row is released meanwhile (as a row in doubt is), importing the kept record only appends it; the row is not settled. If the row is still open and nobody has claimed it since, the pass should take it out of the plan again. If it was claimed or passed by another station since, the import must refuse with the "row on two modules" exit code and a clear message, and import nothing, because the same row may now be on two modules.

In PlanDatabase::addRecord the record settles its row only when the locked row is Claimed and carries the record's station. Anything else just appends the line without settling. A pass whose row was released in the meantime falls into that case. The import then says nothing, even though the module named in the record really carries that row. If the row is still Open it would be handed out again. If it is already passed by someone else, two modules share one row and nobody is told.

I keep the settles path and every non-pass record unchanged. For an unsettled pass there are two cases. If the row's state is not Open, I refuse with ExitCode::RowOnTwoModules and name the state and the station that holds it. If the row is Open, being open alone does not prove it was never claimed since, so I look up the latest claim in vev_audit for that row. If that claim is this record's station, the row is ours: I append it and settle. If there is no claim, or the claim is another station's that was given back, I refuse. The append and settle logic moves into a separate addLine so it can run from the async callback. addLine reads the record from state->next, and the header declares it. The refusal message gives record number, row, station, time and MAC, and says nothing was imported.

The test in serverGoesAway releases row 5 after the kept run and checks open goes to 1. Replaying the kept command must bring passed back to 5. Then the kept pass, rewritten as bench-X, is imported and must fail with code 17. The error must name bench-X and say the database has it passed by bench-R since, and passed must stay 5.